The test checking that every machine row writes nothing when any one of its output files fails is now too slow to finish. It covers three kinds of failure (full disk on write, quota exceeded on the temporary, an I/O error on commit), each on an ext4-like and a vfat-like folder, and makes every file of every row fail in turn. Under the sanitizers on a busy machine, that is more than one test is allowed to take. Split it into separate tests, one per kind and folder, each clearly named, so each fits the limit and a failure points to a single case.

Today `EveryRowWritesNoneWhenOneOfItsFilesFails` does everything in one body. The outer loop runs over `vfat` false and true. Inside it a loop runs over `MachineTable()`, calling `ActAsVfat(vfat)` for each row. Each row is written once to leave an earlier run's files, and then `Snapshot()` is taken. Then, for each of three local `Kind` entries, it arms `FailOutputStep(kind.step, nth, kind.error)` for nth = 1, 2, … until `OutputFaultArmed` reports that the fault never fired. Each failure must end the log with `kNoOutputs` and leave the snapshot unchanged. The cost is two folder types times every row times three kinds times every file, and with sanitizers on a loaded host that runs past the limit for one test.

The outer dimensions, kind and folder type, are independent and easy to name, so I split along those. I make the fixture take a parameter holding a readable name, the step, the errno and the vfat flag. I list the six combinations in a table and instantiate with a name generator that returns `what`. That gives six tests, each doing a sixth of the work, and a failing run reports something like `Kinds/FailedOutputsTest.EveryRowWritesNoneWhenOneOfItsFilesFails/CommitFailsOnVfat`. I considered raising the timeout or splitting by rows. A longer timeout only hides the growth. Splitting by rows would tie test names to the table's contents and change the test list whenever a row is added. Six fixed kinds are stable. I also add a `PrintTo` for the struct, next to it in the same anonymous namespace so lookup finds it, so that gtest prints the name and not raw bytes.

Inside the body, `ActAsVfat(kind.vfat)` now runs once before the row loop, since the flag no longer changes per row. The per-row trace becomes just `row.model_item`. The nth loop loses its inner kind loop and its trace just says "failure at N". Disarming with `FailOutputStep(kind.step, 0, 0)` still happens after each row's nth loop, so a row never passes an armed fault on to the next. `ActAsVfat(false)` stays at the end. An `ASSERT` failing mid-loop would return before it, as it already could. I should check whether the fixture resets that flag in teardown, since each parameter now runs as its own test and a leftover vfat setting would leak further than before.

The final count has to shrink to match. Before, it required more than rows × 3 × 2 × 2: three kinds, at least two files each, two folder types. Now one test covers one kind on one folder type, so the floor is more than rows × 2. That keeps the check that each row fails at two files or more and does not stop at the first. `RecordProperty("failures_put_in", failures)` is then reported per kind, which is more useful for spotting a kind that fires less often than expected.

Names must be valid test-name suffixes, so they must be alphanumeric with no spaces. The six I chose are. `kFailureKinds` has to be defined before `INSTANTIATE_TEST_SUITE_P` and can sit after the `TEST_P` body. Since the fixture now also inherits `testing::WithParamInterface<FailureKind>`, any other `TEST_F` on `FailedOutputsTest` would be a problem. Only this one test uses it here, but that is worth confirming.

What the tests pin down stays the same per case: for every row, every nth failing file of the given step with the given errno ends with "no outputs were written; the output files of earlier runs are unchanged", and the scratch folder, hidden files included, matches the snapshot. The difference is that each kind and folder type now passes or fails on its own, within its own time limit.